Many constellation record files repeat the same boilerplate display rows word for word. These are the "no myth, modern constellation" line, the stars/clusters/nebulae header, the "no notable stars" line and the blank spacer. Wording or indentation is therefore easy to let drift between records. Each stock row should be defined once and shared, and the rendered text must not change.

Today kCoronaAustralisMyth and kCoronaAustralisAstro spell out the stock rows as literal full-width-indented strings. These are the modern-constellation no-myth sentence, the 代表的な星、星団、星雲 header, 代表的な星はありません。 and a whitespace-only spacer. The same literals appear in Musca, Pictor, Sculptor, Mensa and others, and Triangulum uses a sibling "old constellation" variant. I'm pulling them into named constants in a rows namespace that every record includes. Making them constexpr const char* constants keeps the arrays as plain constexpr const char* tables with no change to their layout or length.

The main edge case is exact byte equality. The full-width indentation differs per row: four spaces on the myth line, two on the header, three on the others. The spacer is also made of full-width spaces, not empty. The shared definitions have to copy each of these exactly. Unique rows such as the 《 天文 》 title and per-constellation star lists stay inline. A test should compare every record's rendered rows before and after.